The scripted office used by the generation tests no longer matches the office interface. The real side no longer copies the letter as a picture through the program's clipboard. It now reports how many pages a document has and renders one page at a time, with that page's text. Replacing text everywhere now also reports how many replacements were made. The fake needs to behave the same way so the tests still compile and mean something. Tests also need to hold an office call in progress until they choose to let it go, so they can check what happens while a call is in progress.

Today the scripted range takes a flag saying whether it covers the main text. Its copyAsPicture either throws for header and frame ranges or puts the scripted picture on ProgramClipboard. The document's replaceEverywhere returns nothing. The gate in enter supports two behaviours. A call can hang until kill, and after kill it throws a Failure saying the office instance was killed. A call can also fail outright on chosen uses. Nothing lets a test pause a call and then let it finish normally.

The word interface has dropped copyAsPicture in favour of pageCount and renderPage, and the real-office test now renders pages directly. So the scripted range loses copyAsPicture, and with it the main flag, which was only there to decide whether the copy was allowed. All three construction sites change with it: the frame's text range, the story ranges and the document range. For the new document calls I model pages in the main story as text separated by form feeds. pageCount is the number of form feeds plus one. renderPage returns the scripted picture together with the text of the requested page, found by splitting on the form feed. The density argument is ignored, because the fake has a single fixed picture. Both calls go through enter under their own names, Document.PageCount and Document.RenderPage, so the existing failure and hang scripting works on them unchanged. If a page number is out of range, the fake gives back empty text and does not throw. The real-office test covers the throwing case, so I leave that as it is.

replaceEverywhere now returns a count. Before replacing in each story and each shape, the fake adds up the case-insensitive occurrences of the search text, so its count follows the same matching rule as the replacement.

For pausing I add a holds set next to hangs, plus a release method. In enter, a held call waits on a new released condition until the gate is released or a kill has happened. I check kills as well, and kill now also notifies the released condition. Without that, a test that kills a held call would leave the worker thread waiting forever. Release sets the flag under the mutex and notifies outside it, in the same style as kill. Once a held call wakes, it goes on through the hang and failure checks. So a call that is both held and hanging still waits for the kill, and a scripted failure still fires after release. Release is one-shot for the whole gate, not per call. That is enough for a test that holds one stage and then lets everything run.

Other parts have to move with this. The declarations for holds, release, the released condition and the isReleased flag belong with the existing gate and scripted members. The generation tests drop their clipboard machinery and script a template copy that has a main text and a red picture. Any test that counts clipboard reads or relies on copyAsPicture failing for a header has to go. The rendering pipeline that used to read the clipboard probably needs checking against the new calls as well.

Tests should pin down the following. A held call does not return until release is called. Killing a held call ends the wait, and if the call is also scripted to hang, it raises the killed failure. A main text containing a form feed gives two pages, and each page has its own text. The replacement count is the number of case-insensitive matches across stories and shapes.